A read that keeps only selected fields (a record, or an array of records) fails outright on any stored value nested too deep, even where the rest of the document is usable. Such reads should not fail: they should go past the too-deep value, keep everything else, and report that it happened.

Today json_parse_record and json_parse_record_array call read_document with Refused::WhereStored. That parameter only governs values the parser refuses although they are JSON: out-of-range numbers and strings with unpaired surrogates. Depth is checked separately in TreeBuilder::open, which fails with "recursion limit exceeded" whenever a stored frame would exceed kMaxDepth, whatever kind of read it is. So a rules read fails on a deep value it stores. I am replacing the Refused parameter with a ReadKind that covers both cases. Whole fails on either. ByRules fails on neither: a refused value is stored marked, and a too-deep value is read past unstored, with JsonKept::too_deep set. In this file each call site just switches to ReadKind::ByRules. I could have added a second flag next to Refused, but both flags would always be set together.

The depth check now has to run before begin_value, so the read-past value counts in its parent's omitted. The test should read arrays of depth 126, 127, 128, 200 and 100000 under a key "a", followed by "b":1. It should check that as many levels as the depth, up to 127, are stored, that omitted is 1 only when the value is too deep, and that "b" survives. It should also check that too_deep matches, and that json_parse still fails exactly on the too-deep cases.